The sound feed source still wraps some statements at the old narrow column limit. The project now formats to a wider line limit, so these wrapped lines should be joined to match the rest of the codebase. Behaviour must stay exactly as it is.

In this file the constructor's member-initialiser list sits on its own line under the signature. In pump, the early return that closes the stream once draining is done also sits on a second line. Both wraps exist only because of the old narrow column limit. Under the wider limit the formatter now uses, each statement fits on one line, and the SDL display files being reformatted at the same time are joined in the same way. So I am joining these two and changing nothing else. The guard in pump keeps its exact condition: finishing_, fed_ at or past total_, and now at or beyond run_.startTime plus msFor(total_, rate_) plus kDrainMs.

I don't hand-edit the layout. I let the formatter decide it, so this file matches the header's realigned member comments and the rest of the tree. No logic moves, so I need no new test. The existing sound feed tests should still pass, and a second run of the formatter over the file should leave it unchanged.